The look-at control's AimSettings record cannot be described through the field-description mechanism the way other control records such as spring, share and flexi settings now can. Tools that list or edit a record's fields therefore cannot show its members by name. It should be describable like the rest.

AimSettings is a plain 48-byte struct, and the size is pinned by a static_assert. Its members are axis, secondary, angleZ, angleY, angleX, transition, weight and reserved. Today nothing tells a CFieldSink how to walk it, so any generic dump or editor that reaches it through the field machinery has nothing to call. The sibling records (SpringSetting, ShareEntry, FlexiSettings, ClipRecord, SequenceEntry, BoneInfluence) are each getting a free DescribeValue overload. I'll do the same here, in the header beside the struct, and include core/fields.h.

I want a free inline function rather than a member so the struct stays a trivially laid-out record. Overload lookup then finds it next to the type in namespace KX. I'll chain CFieldRecord calls in declaration order and keep reserved in the list, as the others keep their reserved fields, so a round trip loses nothing. A test should describe an AimSettings into a recording sink and check the field names and their order. It should also check that reserved is reported.